Several HTTP header parsers (Range, Accept-Encoding, Transfer-Encoding) each walk comma-separated lists by hand with the same find-comma, trim, advance loop. These copies can drift apart and are tedious to read. All three should walk their lists the same way, in one place, with identical element handling. The Range parser's naming also confuses "spec" with a single range. Behaviour should stay as it is.

Today read_range strips everything up to the '=' and then runs its own loop. It finds the next comma, trims OWS from the slice before it, and records non-empty elements into spec while counting specs. Then it drops the prefix and repeats until there are no more commas. accepts_gzip and read_codings carry nearly the same loop. I want one helper, for_each_list_element, that takes a string_view and a callback. It hands each trimmed element to the callback, stops when the callback returns false, and reports whether it ran to the end. read_codings needs that early stop to return coding_verdict::bad on a bad token. The Range and Accept-Encoding callbacks simply return true.

The helper must keep the current semantics exactly. Empty elements are still passed through, since the Range code skips them itself and Transfer-Encoding rejects them through is_token. A value with no comma yields one element. A trailing comma yields a final empty element. While I am here I am renaming read_spec to read_one_range and spec/specs to range/ranges, and adding a comment for the three forms. Tests should pin down the following: "bytes=0-1" gives a partial range; "bytes=,0-1," still counts as one range; "bytes=0-1,2-3" is answered whole; a list with only empty elements is answered whole. Transfer-Encoding with an empty element or "identity" must still be bad.